A camera whose frames cannot be shared today just gets a bare "identifier too long" note. Users need to know why: a backslash in the identifier should be named as the cause, and a too-long identifier should come with its length and the limit. The log should also show the identifier itself readably.

Today the frame sender's header keeps a single bChainRefused flag. When SharedSurfaceChain::CanName rejects the chain name, HandleFrameUpdated logs only the identifier's length and sets the flag. Every later frame then gives the fixed note "its identifier is too long to share its frames". A backslash would be read as the end of a kernel namespace, and nothing catches it separately, so that cause is either reported as a length problem or goes unnoticed. I am replacing the flag with an FString ChainRefusal. It holds the reason, stays empty while a ring can be made, and is passed straight to NoteNotSent.

For the length case I want to quote the limit. I am adding a static MaxSharedIdentifierBytes that grows a dummy identifier of 'c' bytes until CanName refuses it. That keeps the number tied to CanName instead of a second, hard-coded limit that could drift. The error log names the camera through MiscUtil::ShowReceived, so odd bytes are escaped and long identifiers are cut. A test should cover three things: a backslash identifier is refused with the backslash reason, an identifier of MaxSharedIdentifierBytes bytes is accepted, and one byte more is refused.